The read service's queue is not fair between clients. Only the number of images is split between clients: one client can take nearly the whole byte budget with a few large uploads, and everyone else is refused. Images are also read strictly in arrival order, so a client who sends a single screenshot waits behind another client's whole burst. Each client should hold only its share of the queued bytes as well as of the image count. Clients should be served in turns, one image each. The byte limit should be a store limit next to the image limit, so every store applies it the same way.

Today `MemoryOperationStore` keeps one FIFO `queue_` of ids. `isFull` refuses a submit when `queue_.size() + claimedCount_` reaches `maxQueued`, or when the image does not fit in what is left of `maxQueuedBytes`. The per-client share from client_share.h is judged only on image counts, through `unfinishedByClient_` as a plain count. So bytes are bounded for the store as a whole but not per client, and `claim` pops whatever came first. `maxQueuedBytes` also sits only in the memory store's `Options`, so the other store cannot share it. I move it into `OperationStoreLimits`. Since bytes become the bound that matters, I raise `maxQueued` from 8 to 64, which then only guards against floods of tiny images.

I judge bytes as a third `ShareState` beside images and kept results. It passes the image size as the amount asked, so `judgeShare` can tell whether this particular image fits. That makes `isFull` redundant, but only if the C++ `judgeShare` treats "asked exceeds what is left" as full, the way the Lua `judge` now does. That still needs a look. Per client I track a `Holding` of images and bytes. For turns, I considered scanning one deque for the next client, but that is linear per claim. Instead I keep a deque of waiting ids per client in `waitingByClient_`, plus a `turns_` deque of the clients that have work. A client joins `turns_` when its deque goes from empty to non-empty. `waitingCount_` replaces `queue_.size()`.

`claim` must pop the front client, take its oldest id, and put the client back at the end of `turns_` while it still has images waiting. When that deque empties, it must erase the client from `waitingByClient_`. Finishing, or dropping a lost claim, has to subtract both images and bytes from the holding, and erase the holding once its image count hits zero. Images taken over after `claimTimeout` must not skip the turns. Tests should check that claims alternate between a client with a burst and one with a single image, and that a client is refused once over its byte share while a newcomer is still accepted.